The matrix editor's grid widget does far more than draw. It holds the matrix being edited, remembers which cell is under edit, owns the small text box that sits over that cell, and commits input by calling into the command driver. Because the editing flow lives inside one widget, it cannot be followed or tested apart from the GUI, and it is tied to a table that is rebuilt with the panel. The grid should only draw headers and the edited values. The flow of opening, editing, committing and cancelling should live outside it and behave as it does today.

Today ClTable builds its own cell editor in the constructor, hides it, clears its visible focus so the keys stay the window's, and calls end(). startEditing records mp_iEdit_Row and mp_iEdit_Col, sizes the editor to the cell through find_cell, calls cleanUp(false), shows the editor and redraws. endEditing returns early when no cell is open, otherwise calls enterAction() and resets both indices to gc_iNONE. draw_cell skips the edited cell and formats entries from mp_mMatrix. So the widget reaches into driver.h and line_edit.h, and the editing state is private to one widget instance.

I want the table to be a plain view. The edit position and values move to shared editor state (g_iEdit_Row, g_iEdit_Col, g_mEdit_Values from editor_flow.h), and draw_cell reads those. That header comes first among the includes, because the file comment says Eigen's headers have to precede X11's. A narrower option would keep startEditing and only drop the driver calls, but the table would still own the editor and the state, and the flow would still need a live widget. Instead the table offers one geometric service: it places any given widget over a cell with find_cell and resize. Showing, hiding and committing belong to the flow and to the panel's view object, whose showCellEditor hides the editor when the row is gc_iNO_CELL.

Moving the editor out has to keep it a child of the table, since it is laid over a cell. The constructor no longer calls end(), so the panel's buildEditor creates mp_pCell_Editor right after the table, while the table is still the current group. It then hides it, clears its visible focus and calls end() on the table. ClORBEXUI gains the mp_pCell_Editor member. The callbacks route clicks and the Done and Cancel buttons to the flow's functions. The benchmark's size check has to read g_mEdit_Values.cols() instead of mp_mMatrix.

Tests should pin down the drawing contract. The cell at g_iEdit_Row and g_iEdit_Col is left blank. Cells at or past the rows or columns of g_mEdit_Values draw nothing. Other cells show the formatted entry. placeOverCell should give the widget exactly the cell's rectangle, and the 512 x 512 table should still open and redraw with the shared values.